The benchmark source puts the opening brace of constructors and free functions on the same line as the signature. This does not match the brace style used for functions elsewhere in the project. Function definitions here should follow that style so the file stays consistent and formatter runs stay clean.

In this benchmark file, `Fixture()`, `fixture()`, `BM_SessionLookup` and `BM_ProjectAccessCheck` all open their bodies with the brace on the signature line. The project's formatting rule probably wants function-definition braces on their own line. I infer that because the request is about consistency, but I still need to check the formatter configuration to confirm it. The fix is purely cosmetic: each brace moves to the next line and nothing in the bodies changes. I leave the one-line destructor `~Fixture() { std::filesystem::remove_all(dir); }` as it is. A short inline body like that is probably allowed by the style, and splitting it would add noise. The `struct Fixture` declaration also stays unchanged, since the brace rule applies to function definitions. The `BENCHMARK` registrations don't change either.

Behaviour stays identical. The seeding, the static fixture and both benchmarks work exactly as before, so no new test is needed. The check that matters is that the file still compiles and that the formatter reports no further differences. Other sources may need the same treatment, but that is probably handled separately.